The rate-of-tax summary doesn't work out its per-rate sales the same way the date-wise, daily and HSN GST reports now do. Cess on a line should not count toward its taxable value. Every GST sales report should give the same taxable value and tax figures for a rate pair, so the summary has to agree with them.

Today frmRateOfTax::runQueries fills the sales grid by reading gstTableRates(period) through readInto. It then takes m_salesCess from a separate readSum over salesCess(period). That means two server queries with their own arithmetic, while the other GST windows are moving to figures worked out once in shared code. The sibling tests show why this matters. A line with cess must back out rate plus cess from its amount, for example 118 × 100 / 119. A summary that keeps its own SQL would drift from those windows. So I read the rate pairs once with readRatePairs. I derive the per-rate rows with salesPerRate and the cess total with salesCess over the same pairs, and append each row with the new appendInto.

The purchase side still goes through sgstPurchaseRates and purchaseCess, so I leave it alone. I drop the now-unused readInto path for sales. The rounding test for rate-of-tax needs a look: a test should pin down that each pair's taxable value excludes cess and that the sales cess total matches what the pairs give. The benchmark should time ratePairs in place of the two old queries.